When a file open in the editor is changed on disk by a tool that deletes it and writes a new one, the editor loses track of it. It stops noticing later changes, and it may check before the new file exists. External changes should keep being detected reliably after such rewrites.

Today the fileChanged handler in TDiskChangeMonitor calls watch(path) and, if the form is the active window, calls scheduleCheck() at once. For a delete-and-write, the signal fires while the file is gone. Re-watching then probably fails, and QFileSystemWatcher drops a path when its file disappears. The check also runs against a missing or half-written file. Checking sooner through the zero-interval m_soon timer does not help, because the problem is timing, not the trigger. So I add a single-shot QTimer, m_settled, with a 300 ms interval. When the watcher fires on the active window, it restarts this timer, so a burst of events collapses into one check.

When m_settled times out, I re-watch the path recorded in m_stamps for every TMemoSource in gMemoData that has an entry, then call checkAll(). This recovers files whose watch was lost, not just the one that fired. The header needs the new member. I should still check whether scheduleCheck's re-entrancy guards (m_checking, m_checkAgain) matter for checkAll.

A test should pin down two things. First, after a file is deleted and rewritten, a later external edit is still detected. Second, one rewrite gives one check. The live-preview test is also unreliable if it waits for the browser's own url(), since that likely follows the page load. It should instead compare against the path the pane was last told to show, recorded through a new paneUrl() on TLivePreview.